Pasting the clipboard from the HTML editor always turns the pasted document into the page of a new clip. There is no way to add a clipped selection to the end of the page that is already open, so collecting several pieces from a source onto one page means pasting each one into a separate clip. I want a clipboard paste that adds the copied content, with its "From" header, to the open page. The page must never be lost or replaced. Pictures should be kept the way they are for a new clip when that is wanted; otherwise relative links must still resolve.

Today `StartClipboardPaste` arms `pendingPictures_` as a whole-page job on `CurrentPageFile`. It sets `HtmlEditorTag` to `kTagPasteThenLocalize` and opens a new HTML document. When `dtDocumentComplete` runs, it pastes, switches the tag to `kTagLocalize` and sets `ForceSave = true`, so the pasted document is saved as the page and its pictures are localized from that file. That path only works when the paste is meant to become the whole page. If I reused it for appending, the open page would be overwritten by the clipboard alone.

I want the append to ride the same new-document paste, because that is where the clipboard turns into HTML. A pending append job carries the target page file, the source URL and whether pictures are kept. When the job is set, `StartClipboardPaste` clears any pending pictures instead of arming the whole page, since the picture range is only known once the fragment sits in the page. In `dtDocumentComplete` I take the job with `std::exchange` so it cannot fire twice, reset the tag, and finish the append. Finishing the append does several things in order:
- It pulls the body out of the pasted document with `DocumentBodyHtml`.
- It sets `ForceSave` to false and marks the editor saved, so the scratch document is never written over the page.
- It wraps the fragment in `ClipFromLine(url)`.
- It writes the result into the page file, then saves the tree files and notes the page as saved.

The edge cases drive most of the shape:
- **Empty copy.** If the source copied nothing (the fragment trims to empty), I just show the page again.
- **Missing or unreadable page.** A page file that does not exist starts from an empty string. One that exists but cannot be read within `kMaxPageBytes` reports a save failure and stops, so the clip never replaces it. A failed save is reported the same way.
- **Page changed since arming.** Pictures are kept only if the job's page is still `CurrentPageFile`. Otherwise, or when keeping is off, relative addresses are made absolute against the source URL with `MakeClipAddressesAbsolute`, so nothing is copied but links still resolve.
- **Picture localization.** When pictures are kept, I arm localization with `ArmPictureLocalization` over just the fragment's begin/end range in the appended text, not the whole page.

I also set `ctx_.clipSourceUrl` from the job. Whatever arms the job, probably the editor's scheduled paste action, needs a look to make sure it only does so when the HTML view is active and the page has not changed.

Tests should pin down `DocumentBodyHtml`: with and without a body tag, an unclosed body, and a truncated `<body`. They should also cover `MakeClipAddressesAbsolute`: web and local sources, `data:` sources left alone, and an empty URL leaving paths untouched. For the session, I would want a test that an unreadable existing page is left byte-for-byte intact. Two more should check that an empty paste leaves the page unchanged, and that a normal append keeps the old page text followed by the header and the fragment.